The svdeck subcommands (costs, info, convert, draw, clip) each parse their command line with their own copy of the same loop. This covers help, options that take a value, unknown options and plain words. The copies have drifted in small ways, such as which text they store as a word and how they phrase errors. I want every subcommand, starting with costs, to parse arguments the same way, so behaviour and messages stay consistent and a fix reaches all of them at once.

Today SvdeckCosts::Run walks args itself. It splits each one with CommandOption::Parse and prints kHelp on --help or -h. It rejects any other word starting with "--" as an unknown option and pushes everything else onto names. For --list it takes the value either inline or from the next argument, and it fails if that argument is missing or the value is empty. Info, convert and draw repeat this loop with minor differences. Info stores the raw argument while costs stores the parsed option, and clip handles a value-less flag. I will move the generic part into one shared scanner. It takes the options that need a value and, separately, the bare flags. It reports help, an error string, the collected options with their values, and the words.

Costs then only does what is specific to it. It prints help, passes any scan error to usage, rejects an empty --list value with its own message, and checks for exactly one DECKFILE. One behaviour to watch is ordering. Help is now checked before the error, so "--bogus --help" probably prints help where before it reported the unknown option. Tests should pin down --list both inline and as the next argument, a missing value, an empty value, an unknown option, help, and the word-count error.